Every automatic save from the editor first reads the post's full details from the service to check that nobody changed it elsewhere. For a large post, that means the whole text is downloaded again before each write, only to compare one version. That is wasted traffic and time on every save. I want this pre-save check to use the post's row in the drafts list, which carries its time of last update. The full post should only be read when the list cannot answer the question. Catching changes made elsewhere, and never overwriting them, must keep working as it does today.

Today an editor save makes three requests. It reads the account details with GET /publish, reads the post with GET /api/v1/drafts/{id} to learn its version, and then writes with PUT. The middle request returns the post's whole JSON, including draft_body. The only thing the editor needs from it is whether the version it holds is still current. For a 1 MB post that means reading a megabyte to decide whether to send a megabyte, on every save.

The drafts list already carries what I need. Each row has the post's time of last update, and the editor knows every time it has legitimately seen: the one it loaded, then each of its own saves' answers. So I'll read GET /api/v1/drafts first. If the post's row shows a time the editor knows, nothing changed elsewhere and it can write straight away. If the row is missing, or shows a time the editor never saw, the list does not settle the question. Then I fall back to the post's details, exactly as today. That way conflict detection never gets weaker than before; it only gets cheaper in the common case.

I considered a conditional write or a lighter single-post request instead. Neither is something I can rely on the service offering. The list is a request the app already makes, and the list page can probably reuse its answer. The list is paged, though; the whole-road test asks for the first 40 drafts. A post beyond that page simply won't appear, which is exactly the "not listed" fallback. A row with an unfamiliar time is ambiguous: it may be a real edit elsewhere, or a write this editor didn't make itself, such as the publish sheet's own save. Either way the details read decides, so being conservative costs one extra request, never a lost edit.

In the publish-from-editor tests, the fixture's list row for post 12 probably carries a time the editor never saw. The expected order of requests therefore becomes GET /publish, GET /api/v1/drafts, GET /api/v1/drafts/12, then PUT. The sheet's own GET /publish, PUT and POST publish follow as before. Every captured request index after the list read shifts by one. The editor's own save body moves to before + 3 and the sheet's save to before + 5. In the two follow-up tests, the pumpUntil counts move from before + 3 to before + 4, and the saved body is read at before + 3. What these tests assert about content stays the same. The typed text survives the sheet's save, and the sheet's choices (write_comment_permissions, social_title) and the service's record after unscheduling end up in the editor's next write.

Elsewhere, the edit-conflict tests need a listed row for post 11. They should pin down that a save reads the list and not the details, when the row's time is one the editor knows. They should also check that a change made elsewhere is still caught before the write, both when the list shows the post and when it doesn't, with the service body left untouched. The whole-road test's expectation changes to the list request followed by the PUT. The threading comment in the editor store should say where the version now comes from. A benchmark counting bytes read per save against the post's size would show the gain.

What the tests here must hold is the fallback path. When the list can't vouch for the version, the details are still read before the PUT. Nothing is published if the editor's save fails. The old text never comes back through the sheet's save.